The dataset converts values to a field's type in two separate places: once for records and once for writing files. The two have drifted apart. A BCD amount with more decimals than its field keeps is rounded in a record, but it is written to a file unchecked. Records and files should follow a single set of conversion rules. Writing a file should refuse any value that would be cut or rounded, and name the field.

Today `coerce` handles records. It truncates long String text, rounds BCD to `def.size` decimals when the size is below 4, turns invalid dates and times into Null, and treats empty text as Null except in Blob fields. The file side has its own `toFileValue`. It refuses over-long String text, but it passes BCD through `toCurrency` with no check on decimals. The two switches already repeat each other, including the SmallInt and Word range checks, so they will keep diverging. I'll merge them into one conversion that takes a `Misfit` choice: `Truncate` for records and `Refuse` for `fileValue`. The Null-for-empty-text rule is a record concern, not a file one, so it goes in a thin `recordValue` wrapper. That wrapper also nulls empty text that comes out of a conversion in a text field. Invalid dates now rely on `Value(QDate())` being Null, which I should probably confirm. The fallback returns Null instead of the input.

The callers need updating: lookup keys, `DeltaRecord::setNewValue`, `writeField` in CalcFields state, and `fileValue`. Tests should cover these cases. Saving a BCD amount with excess decimals raises `EDataSetError` naming the field, while setting that amount on a record rounds it half away from zero. Over-long String text is refused on save and truncated in a record. Empty text becomes Null except in a Blob.